The ambient-sound benchmarks give one number per case, and on the shared development machine that number moves with whatever else is running. It is hard to tell whether a noise kind really meets the under-20 ns per sample target, or the eight-track mixer block the under-60 µs target, or whether a run was just disturbed. I want each benchmark measured several times. Besides the usual mean and median it should report the best run, since that is closest to the code's true cost. The header comment should say this too.

Right now noiseSamples is registered once per noise kind through DenseRange over allNoiseKinds, and mixerBlock is registered plain, so each case produces a single measurement. On a shared machine one sample mixes in noise from other processes. That noise only ever makes a run slower, never faster. So the fastest of several runs is the fairest estimate of the real cost. The mean is pulled up by disturbed runs, and even the median can be when several runs are hit.

Google Benchmark already handles this. Repetitions(5) runs each case five times. ReportAggregatesOnly(true) keeps the output down to the aggregate lines, not five raw lines per case. ComputeStatistics accepts a named statistic, so I add a small helper, fastest, that takes the minimum of the vector of values, and register it as "min". It shows up next to mean, median and stddev with a "_min" suffix. I could run an external script over several invocations instead, but that spreads the logic out, and the built-in statistics reuse the per_sample and per_block counters. The helper never sees an empty vector, since there are five repetitions. It needs std::min_element, so the file includes <algorithm>.

Both registrations get the same three calls, chained onto the DenseRange for noiseSamples. The header comment gets a sentence explaining the five runs and the "_min" figure. The noise generator is also being optimised in other files: cached per-sample quotients and an int32 conversion in draw. That makes steadier numbers more useful for judging whether it worked. To check, I'll run the binary and confirm that each case prints mean, median, stddev and min rows, and that per_sample and per_block carry through to the min row as well.